The test suite should build and pass in the Windows build, where tests run under Wine. Today the hostile-names record test always shells out to python3 to check its output, and no python3 exists there, so the test fails. The test should still pass on Windows, and the Linux check should keep running.

The test ProductionRecordFileTest.HostileNamesAreWrittenEscapedAndReadBackByPython... writes the hostile names, reads them back through our own reader and checks the count of good lines. After that it runs python3 with testing::RunCommand. Python reads each line as strict UTF-8, and the test expects "ok\n" once per case. The Windows build runs under Wine and has no python3, so this part can only fail there. The cause is the environment, not the writer.

I'll put the python part under #ifndef _WIN32. It covers the command, the expected string and the comparison, and I'll note in the comment why it is Linux only. The part before it, which writes the file and checks goodLines, still runs on every platform. I won't use GTEST_SKIP for the whole test, because that would also drop the checks that are still valid on Windows. Other tests that depend on the platform probably get similar guards. The Linux behaviour stays exactly as it is.